Today the release tool signs the package with a trusted comment that gives only the file name. The install helper needs to read the product SKU, the version and the exact package size from the trusted comment, which the signature covers. The test should require these fields and the file name.

At present, ImageHoldsAPackageThatMinisignVerifies checks that minisign -Vm accepts the package. It then only looks for "file:Demo_Product.pkg\thashed" somewhere in the signature file. That is the default comment, and it tells the install helper nothing about which product or version it is installing, or how large the package should be. The helper now probably keeps state and checks what it installs, so it needs those facts in a place the global signature covers. The untrusted comment is not covered by it. minisign -V already verifies the trusted comment, so putting sku, version and size there ties them to the package without any second signature.

The test should fix the format exactly. It starts on a new line with "trusted comment: sku=DEMO-1 version=1.2.3 size=". Next comes the real fs::file_size of the package and then " timestamp=". The timestamp value changes from run to run, so I match only up to that prefix. A separate check wants " file=Demo_Product.pkg" followed by a newline, so the file name stays last on the line. The release tool itself still needs a look: it must pass this comment to minisign. The existing tamper check stays as it is.